The client error ids are a plain, unscoped enum whose `ibxe`-prefixed names leak into the surrounding namespace and convert silently to `int`. Nothing stops an unrelated integer from being passed where an error id is expected. The names are also inconsistent: some are odd spellings like `IB60feature` or `Cant…`, and one names an internal structure. I want the ids strongly typed and consistently named, with every call site in the data set code using them. Each id's numeric value must stay exactly as it is, because callers read it back as the `SQLCode` of the raised `EIBClientError`.

In this file, `TIBCustomDataSet` raises client errors by passing bare `ibxe…` enumerators to `RaiseClientError`. `EnsureConnected` raises when no database or transaction is assigned. `EnsureTransaction` does the same for a missing transaction. `InternalOpen` and `PrepareStatements` reject an empty or blank select statement. `ResetPreparation` refuses to run while the data set is open. `GetFieldInteger` raises when a stored value cannot be read as an integer. All of these depend on the old unscoped `TIBClientError` enum. That enum is being replaced by a scoped enum with an `int32_t` underlying type, and the old names go away with it, so every one of these calls has to switch to the qualified form.

I am choosing a scoped enum over simpler options. Keeping the unscoped enum with aliases, or wrapping it in a namespace, would leave the implicit conversion to `int` in place. That conversion is the actual hazard: the value doubles as the `SQLCode`, and it should only become an integer at the one point where the exception is built. So `EIBClientError` and `EIBPlanError` get a constructor that takes the id and casts it explicitly. `RaiseClientError` probably needs its parameter retyped too. I still need to check its declaration and any overloads, including the one that takes format arguments, which the SQL parser's `fail` lambda uses.

The main edge case is preserving values. `DatabaseNotAssigned` must stay 24, `TransactionNotAssigned` 25, `DatasetOpen` 33, `InvalidDataConversion` 38, `EmptyQuery` 42 and `EmptySQLStatement` 65. Some ids are renamed rather than just re-prefixed: the descriptor index, the shared-transaction and the IB6 feature ids. None of those appear in this file, but every other user of them needs checking. The two checks in `PrepareStatements` also stay distinct. The outer check on the trimmed text raises `EmptySQLStatement`, while the inner one raises `EmptyQuery`. I am not merging them.

Beyond this file, `TIBSQL` and `TIBQuery` need the same mechanical update, and probably so do the database, transaction and library code. Any code that switches on or compares against the old enumerators will no longer compile, which is useful because it surfaces every remaining caller.

Tests should pin the numeric codes, not just the exception type. Opening a data set with no database should give an `EIBClientError` with `SQLCode` 24. Opening with an empty select text should give 42, via `InternalOpen`'s emptiness check. Whitespace-only text passes that check, reaches `PrepareStatements`, and should give 65 there. Calling `ResetPreparation` on a prepared, open data set should give 33.